The test double for dialogs only understands message boxes and a single-purpose list picker. It cannot stand in for richer dialogs: forms made of several controls such as text fields, combos, lists and buttons, or dialogs whose client area the program paints itself and the user taps. Tests therefore cannot drive these dialogs or check what they showed. The scripted dialogs should answer any kind of dialog from one queue. Tests should be able to inspect every form as it was when it opened, and to see what a program-drawn dialog painted and what text it drew.

Today the scripted dialogs keep two separate queues. One holds plain Answer values for message and info boxes. The other holds button/row pairs for listDialog, which takes a prompt, items and buttons and reports the button index and selected row. The platform interface is moving to a general formDialog taking a FormDialog and a canvasDialog taking a CanvasDialog plus content that paints itself, so listDialog has to go here too. Two parallel queues no longer fit, because one scripted sequence may have to answer a box, then a form, then several taps on a canvas in order.

I'll keep a single deque of DialogAnswer, which can be a button, a control id, a list item or a tap, and may carry choices to fill in on a form. The old pushAnswer(Answer) stays as a convenience that wraps the value with DialogAnswer::of, so existing tests keep working. For message boxes, next() only accepts a Button-kind answer that the box offers. Anything else closes the box as Escape would. A canvas dialog consumes answers until one ends it, which the header comment needs to say.

For inspection, formsShown keeps a copy of each form taken before the choices are applied. The canvas results go into lastCanvas, lastCanvasText and lastCanvasDialog, which are a CBitmap, the CMemoryCanvas text runs and the dialog description, so this header needs the Bitmap include. The Qt dialogs need the same overloads so queued answers work there as well. Tests should pin down several cases: a control id that is not a button, or a list whose choice does not end the form, cancels; an item answer selects from the list; a form with no answer queued returns FormCancel; and tap answers that do not end a canvas dialog are followed by the next queued answer.